The desktop benchmark's window host can no longer report what the answer box shows. It finds "Memo1" as a plain text edit, but the form now uses its own answer widget there. So the "shown" lines after each paint and the replies to "count" cannot come from that box, and the benchmark loses its measurements. The host should report the same things as before for the new widget: characters held, not counting line breaks between lines, the number of lines, and the paint time. The existing plain-text-edit path should keep working for anything that still uses it.

Today reportShownText takes a QPlainTextEdit, and PaintWatch keeps a reference to it. After each viewport paint, PaintWatch reads the document and prints characterCount minus blockCount, the block count, and monotonicNs. The stdin notifier does the same sum for "count" and prints "holds", and it also answers "heap" from mallinfo2. Everything is tied to QTextDocument. The host now looks up Memo1 as an AnswerEdit, and that widget keeps its content in an AnswerText rather than a document, so none of this code can read it.

The only thing the watching code really needs from the box is a viewport to filter and a parent for the notifier. QAbstractScrollArea covers both, and I take it AnswerEdit derives from it, since it has to be passed as one. Everything else comes down to asking "how many characters and lines do you hold". So I will make the core overload take a QAbstractScrollArea plus a function that returns a pair of characters and lines. PaintWatch and the "count" handler will both call that function. The QPlainTextEdit overload keeps its document arithmetic inside a lambda. The AnswerEdit overload takes size() minus (lineCount() − 1), because the text counts a break between each pair of lines. I prefer this to a template or to copying the notifier code for each widget: one code path prints both reports. The numbers become long long, so the format strings change to %lld while the words stay the same.

There are edge cases. The lambdas capture references, one to the document and one to whatever text() returns. The document belongs to the edit. For AnswerEdit I still need to check that text() returns a member that lives as long as the widget and is never swapped out. An empty AnswerEdit matters too. If lineCount() can be zero, the subtraction would report one character more than size(). I need to confirm that an empty text still counts one line, as a document counts one block. The "heap" command and the message words do not change. The notifier lambda now captures the held function by value instead of the box.

A test should feed the same serial stream to both widget kinds and check that "shown" and "holds" give identical character and line counts. It should also check an empty box, and a stream long enough that the counts would overflow an int, if that is practical.